In the Programming dialog, some failed transfers leave the status line empty. If the unit's answer is cut short during a Read Config, the only text saying why appears in the progress window. That window closes when the transfer ends, so the user sees nothing about what went wrong. After a failure, the status line should always say why, as the command line already does in its final line.

Today PgmDialog shows the progress window's status and the dialog's own status separately. Status goes to m_progress, DialogStatus goes to m_status, and Message goes to a message box. Some failures, such as a silent unit, put kCheckConnection into the status line themselves. Others, like a truncated data frame, only ever say "Transfer failed at packet number 1." through Status. When TransferEnded runs, the progress window goes away and the dialog's line stays empty. ConsoleProgress already solves the same problem: it keeps reason_ from Status (skipping packet texts and kSuccess), DialogStatus and the first line of Message, then builds FinalLine. I'm moving that tracking and FinalLine into a shared FailureReason so the dialog doesn't copy it. Then in TransferEnded, only for a Failed result and only when m_status is empty, I set the line from FinalLine. That way a failure that already explained itself in the status line keeps its own wording. I reset the reason in Begin and after each end, so nothing from the previous transfer leaks into the next.

The test bench needs to replace the simulated unit between runs, so unit becomes an optional that is re-emplaced with faults. The test pins two things. A cut-short reply yields "Transfer failed at packet number 1." and leaves the image untouched. A silent unit still shows kCheckConnection unchanged. Separately, AwaitReply should reject data blocks whose packet number doesn't match, so a late block can't be taken as the current one.